The simulated host's export command can only run the exporter under ideal conditions. It always loads the full PCB server library, it never holds the destination open the way the editor does, and it leaves the temporary directory to the surrounding environment. That means we cannot reproduce, from the command line, how the exporter behaves with an older server that lacks some entry points, with a destination the editor has open, or with a particular temp directory. Export should accept `--omit-entry NAME` (repeatable), `--hold` and `--temp-dir DIR` so that each of these situations can be reproduced on demand.

Today `LoadSimulatedHost` takes no arguments and opens the PCB server with `OpenBeside(hostprog::kPcbServerFile, true, &error)`. `RunExport` calls it, loads the board, checks the format, works out the destination, installs the progress callback and the host-error catcher, and then exports. Nothing in that path can change which entry points the server offers, whether a lock file exists beside the destination, or what temporary directory the process sees. The `ExportOptions` struct has no fields for any of these, so a new CLI flag would have nowhere to land.

For the missing entry points I want the dynamic lookup itself to fail, just as it would against an older server. Stubbing lookups inside the simulated server would not test the same thing. `ExportHiding.h` provides `CopyModuleWithoutExport`, which returns the path of a copy with one export gone. I apply it once per omitted name, feeding each result into the next call. The copies go in a per-process directory under `temp_directory_path`, named with `ProcessId()`, and the first input is `ProgramDirectory() + kPcbServerFile`. When the list is empty I keep the existing `OpenBeside` call, so the normal path stays the same. After `OpenModule` I call `remove_all` on the directory and ignore its error code. The loaded copy stays mapped, and on Windows the delete will probably fail while it is mapped, which is acceptable. Any empty path from a copy step returns `nullptr` with the error already filled in, and `LoadSimulatedHost` reports it as before.

The lock file should copy the editor's convention: "~$" plus the file name plus "_loc" in the same directory, with ComputerName, UserName and ProcessID lines ending in CRLF. I split the destination on the last slash or backslash and add one. If there is no separator, npos plus one wraps to zero, so the lock lands in the current directory beside a bare name. An RAII class removes the file in its destructor, so every early return after it is created cleans up. I create it only after the destination is known and right before the export runs, held in a `unique_ptr` that stays empty without `--hold`. This needs `ProcessId`, `ComputerName` and `UserName` in the platform layer. On Windows, `GetUserNameA` counts the terminating null in its size, so the result drops one character, while `GetComputerNameA` does not count it. On POSIX I use `gethostname` and `getpwuid(geteuid())`.

The temp directory has to be in place before the exporter looks at it. I set it right after loading the host and before loading the board. `SetTemporaryDirectory` sets TMPDIR on POSIX and both TMP and TEMP on Windows, since code there may read either. Setting it inside the process keeps the flag self-contained, rather than asking callers to export variables whose names differ by platform. The directory for omitted-export copies is computed earlier and is therefore unaffected, which is fine.

The new includes are `<fstream>`, `<memory>` and `"sim/hostprog/ExportHiding.h"` here and `<pwd.h>` on POSIX. The help text should say that `--omit-entry` can be repeated. The copy helper's own behaviour should probably get another look where it is defined.

Tests should check the following. With `--hold`, a file with the expected name and the three lines exists while the export runs and is gone afterwards, including when the export fails. With `--omit-entry`, the exporter takes its missing-entry path for that name. Two omissions should hide both names. With `--temp-dir`, the exporter's temporary files land in the given directory.